The setup tests change process-wide state and rely on each test putting it back: the settings file location, and in the time-unit dialog tests the UI language. This makes them fragile under shuffled or partial runs. Each test should check only its own behaviour and leave no global settings changed behind.

Today CurrentLevelUnitFollowsTheLastChoiceNotTheFile saves SettingsPath(), points the global path at a temp file, builds a default Settings, and restores the old path only on its last line. The restore is skipped if the test body exits early, and any test that runs alongside sees the temp path. I would rather give the Settings object its file directly, so the global path is never touched. The test also has redundant steps. Setting "dBmV" just before "xyz" adds nothing, because "xyz" already has to fall back to "dBm". The closing round trip through s.LevelUnit() covers plain assignment, not the point the name makes. What it needs to pin down is that an unknown unit gives "dBm" while the file still holds "dBmV".

That leaves the current level unit at "dBm", which is probably the default. Other tests that read it still need a look. The Chinese title test in the dialog suite switches the base language and restores it by hand in the same fragile way. I would drop it along with its QGroupBox and StringTable includes. Whether those translated titles are checked somewhere else still needs a look.